Today a printed mounting report cannot be tied back to its data. Someone at the press, or anyone with a copy of the store, can edit a recording's row or samples, delete a recording, or change the force limits or the quality engineer's password, and nothing records who did it or notices afterwards. We want every limits change, password change and refused password attempt kept with who, where, when and why. We want the store able to tell whether any recording or audit entry was altered, removed or added since it was written. Each page should also be checkable against the store.

The record store today keeps recordings, their samples, the report files noted at print time, and reprints with a time and a path. Its schema version is 1. There is no audit trail. Nothing stores a hash of the CSV data or of the printed page, so a changed digit in a CSV file or a page placed beside another recording's CSV cannot be caught. A row edited with any SQLite tool looks like any other row, and a deleted recording leaves no gap that anything could notice.

So the header gains a Change struct for the audit trail. Each entry holds an id, a wall-clock time, who, the PC name, the press, what happened, the old and new values and a reason. The store gets AddChange, Changes (newest first, filtered by press, with a limit) and LastChange. LastChange lets the limits code compare the newest "force limits" entry with what is in limits.ini and notice an edit made outside the program. For reports I add SetReportHash and a hash argument on AddReprint. It defaults to empty so current callers still compile. PageHashes returns every page hash a recording has, so verification can match any printed copy. IdOf and ReportFiles let a verifier go from a page's identity to the row and the files.

Per-row hashes alone would not catch a deleted row. So I chain them. Each recording and each change carries the hash of the one before it. A separate table keeps, for each chain, the count and the last hash, which catches removal at the end and additions as well. VerifyChain walks both chains and returns a ChainCheck: ok, how many records and changes were checked, and the first problem in words. RecordIntact checks one recording alone, for the report verifier. Seal links a new row inside the caller's transaction, so a row is never left unsealed. The hash covers only the columns that say what was recorded plus the samples blob, not the file names or print time, because those are set later.

Bumping kSchemaVersion to 2 needs a second migration. The static_assert that ties migration count to version will enforce that. A store of schema 1 already has rows with no hashes. SealOlderRows has to seal them oldest first during the upgrade, or VerifyChain would fail on every upgraded store. The chain heads start at a string of zeros with a count of 0. The limits code, the password handling and the report writer will need to call the new entries. The verify path probably needs a look too.

Tests should pin down the following. A fresh store verifies clean. Changing one byte of a recording's samples, or one field of a change, through a raw SQLite connection is reported. Deleting the last recording, or inserting a row without going through the store, fails the count or last-hash check. A store of schema 1 upgrades and then verifies. PageHashes returns both the original page hash and each reprint's hash.